A serial port can be written in more than one way: "ttyUSB0", "/dev/./ttyUSB0", or a symlink that points to the device. Today these spellings are treated as different devices. One port should have one spelling, so that two names for the same modem can be recognised as the same device.

Right now devicePath only puts "/dev/" in front of a bare name and leaves a path untouched. "/dev/./ttyUSB0", "/dev/ttyUSB0" and a udev-style link to it therefore come out as three different strings, and any comparison of port names treats them as three devices. I need a second helper that starts from devicePath, cleans it with QDir::cleanPath, and then follows links with QFileInfo::canonicalFilePath. I keep devicePath as it is because opening the port should still use the name the user gave.

canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the cleaned path instead of returning nothing, so a port that is not plugged in still gets a stable name. The header comment has to describe this. A test should check a bare name, a path containing "./", a symlink that resolves to its target, and a path that does not exist coming back cleaned. The callers that compare ports still need a look.